Switching pages with the page keys (Ctrl+Tab, Ctrl+Shift+Tab/Backtab, Ctrl+PageDown/PageUp) changes the visible page, but focus does not land in a field on the new page. It can stay on the tab bar or a popup, and then the next arrow key flips pages again or picks a material. After a page key, typing should carry on in an edit field of the new page. That is the field at the same spot as the one the user left, such as Impedance to Impedance, or otherwise the page's first field.

Today StepPage only works out the wrapped index from the tab bar's current index and calls setCurrentIndex. It does nothing about focus, so focus ends up wherever Qt leaves it. That is often the tab bar or a combo box, and there arrow keys mean "switch tab" or "change material". The fix has to remember the old page and the focused widget before switching, then choose a target on the new page afterwards.

For "first field" I want Tab order, not widget creation order or geometry. A page's controls form one run of the focus chain, so walking nextInFocusChain from the page widget and keeping the QLineEdits that the page is an ancestor of gives the fields in Tab order. The first of these is the fallback. For "same place" I compare positions: I map the old focus widget's origin into the old page and each candidate's origin into the new page, and match them. Pages built from the same layout put equivalent fields at equal offsets, so this needs no name-based mapping. The match only counts if the old focus was a QLineEdit inside the old page. From a popup or the tab bar, the first field wins. If the new page has no edit fields, I leave focus alone. I set focus with Qt::TabFocusReason so the field behaves as if tabbed into, which probably selects its text. StepPage returns early when there are no pages, so that case needs no handling.

The GUI test should pin down a table of starting widgets, keys, expected page and expected focused name. It should cover a matching field, a field with no counterpart falling back to the first field, a popup start, and a tab-bar start, with wrapping in both directions. The header needs the new private method declared.